The soundfont control panel carries its own copy of general panel plumbing. It binds itself to its module, redraws when the module reports changed contents, and tells its container about clicks. It acts only on left presses while open, treats a double click as a press, and its maker places it at the module's panel position and preferred size. The envelope editor and sequencer panels need the same behaviour. All such panels should share one implementation, so they behave alike and this logic is not copied into each new panel.

Today `SoundfontPanelView` derives straight from `CPaintObject`. Its constructor calls `BindToModule`, and `OnNotify` checks for `kNotifyContentsChanged` from `Module()` to call `InvalidateAll`, passing anything else on to the base class. It also overrides `AcceptsMouse` to return true. `MouseDown` first calls `parent()->ChildClicked(this, false)` when there is a parent. It then returns unless the left button is down and the view is open, and only after that checks `kLoadArea`, `kSwitchArea` and the triangle rows. `DoubleClick` just forwards to `MouseDown`. The maker in `AddSoundfontPanelViews` reads `panel_rect()`, takes `PreferredSize()`, and sets the rect from the panel's top-left corner.

None of that is about soundfonts. The envelope editor and sequencer panels now being registered next to this one in `ProductMakers` would need every piece again. So I am moving it into a `SelfDrawingView` base and keeping only the soundfont-specific parts here.

The panel becomes a `SelfDrawingView`. The module goes to that base constructor, in place of the `BindToModule` call. The `OnNotify`, `AcceptsMouse`, `MouseDown` and `DoubleClick` overrides go away. What remains is a protected `Press(uint32_t, Point)` that does the area and row dispatch and returns false, because a press here never starts a drag. `Close` still withdraws any pending file question and clears `asking_`, then calls `SelfDrawingView::Close` instead of `CPaintObject::Close`. The destructor keeps its withdraw. The maker shrinks to `PlacedAtModule(std::make_unique<SoundfontPanelView>(*module))`. I also want to reflow the one-line switch cases in `RowTop` and `Draw`, and the long condition in `RowAt`, so the file reads like the rest.

I could have put these helpers in `CPaintObject` or written a free helper that each panel calls. A base class fits better, because the behaviour is made of overrides: the notification filter, mouse acceptance, and the click and double-click entry points. With a single `Press` hook, a panel cannot forget the button check or the parent notification.

The order of the old checks matters, and the base has to keep it. `ChildClicked` was called before the button and open checks, so even a right click still informed the container. A press on a closed view did nothing beyond informing the container. A double click acted exactly like a press. The notification filter only matched the panel's own module and let everything else reach the base handler. I still need to confirm that `SelfDrawingView` does all of this, and that `PlacedAtModule` uses `panel_rect()`'s left and top plus `PreferredSize()` just as the old maker did. `Press` no longer reads the flags, so the base must do the left-button filtering before it calls `Press`. The header has to include `editor/self_drawing_view.h` instead of `editor/visual_object.h`. Any other code that relied on `SoundfontPanelView` being a `CPaintObject` probably still works, but it needs a look.

Tests should check these points:
- A left press on the load area still asks for a file, and a left press on a row's triangle opens that row's menu.
- The switch area acts only when the module is multi-channel and has a bank.
- A right press opens nothing, but the parent still gets `ChildClicked`.
- A double click does the same as a single press, and a closed panel ignores presses.
- A contents-changed notification from the bound module invalidates the view.
- A freshly made panel sits at `panel_rect()`'s top-left with size 104 by 58.
- `Close` followed by destruction withdraws a pending question only once it is there.